A parabolic mirror's defining property is that a beam parallel to its axis focuses to one point, with every ray arriving at the same time. The mirror scene cannot show this today, because rays always start at the source marker. Users need a "Parallel beam from the left" switch in the mirror menu, and the equal-time view needs to work in front of the mirror so the focus can be found there. The switch has to count as a real input: recorded in the session journal, and restored when a saved set-up is reopened, so that replays match what the user saw.

Right now `ReflectBundle` times each ray as the straight distance from the source point to the mirror, divided by speed. `StationaryDirection` builds the reflected direction from the vector running from the source to the mirror point. Nothing can stand for a source at infinity. `CurrentEqualTime` only handles the lens case and returns nothing unless a bundle continuation exists. So neither the beam nor its focus can be examined.

The plan is to split out a direction-only form of the stationary-direction computation and pass a parallel flag through the bundle and wave commands. The switch lives on the lab as an input, refused while busy and journalled only when it changes, rather than as a view option, because it changes results that replays and set-ups must reproduce. A set-up stores the switch as it stood at the last start, and the journal carries later changes. This test turns the switch on after start, so the reopened lab probably gets it back through the replayed "beam=parallel" action rather than through the stored start value. That path is worth exercising.

For the mirror case, the equal-time data is taken in front of the mirror, from the frame's left edge to 0, once the waves exist (button 5). The test uses a parabola with focal length 150 and 40 rays, and pins several things:
- Every ray is lit.
- Each off-axis ray's reflection crosses the axis at −150. The axial ray is skipped, since it runs back along the axis.
- Each ray's time plus its travel on to (−150, 0) is the same for all rays, to a relative 1e-12.
- The equal-time spread is equally tight.
- `bestX` lands within two sampling steps of −150.

It also checks that the journal's first action reads "beam=parallel", and that reopening the current set-up gives the switch on and the same label lines.